In the page preview, the arrow keys do nothing. The scroll area takes no focus, so there is no way to nudge the page a little with the keyboard, as any viewer allows. Up, Down, Left and Right should move the view by a small step in their own direction.

PagePreview::keyPressEvent already handles Page Up/Down, Space, Home and End by reading or turning pages, but it has no case for the arrows. Because area_ never gets focus, its own arrow handling never runs, and the keys are simply lost. The simplest fix is to handle the four arrows in the preview and pass them to the right scroll bar of area_. Vertical keys go to verticalScrollBar() and horizontal keys to horizontalScrollBar(). Down and Right step forward, Up and Left step back, through triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That keeps the scroll bar's own single step and clamping at the ends, so I compute no pixel amounts and add no page turning at the edges.

The header comment that lists the keys needs a line saying the arrows move the view a little. A test should press each arrow from a spot where the view can move both ways. It should check that the position changes in the key's direction and that the other axis stays put.